Tests that need a month full of notes fill it cell by cell, either with long runs of near-identical putNote calls or with hand-written loops over 31 cells. This setup is noisy and repeated across test files. Filling a month's first days with given texts should take a single, readable statement, so the tests stay short and consistent.

In NotesListingTest::search the fixture gets eight putNote calls for August 2021. Each call repeats the month, the year and a cell index from 0 to 7, and only the text differs. NotesBackupTest::restoreRefuses and SafetyCopiesTest::failures each loop over 31 cells calling putNote with the same text. All of these describe the same thing: store these texts as the month's notes, starting at cell 0 and going in order. I'll add a putNotes helper to NotesFixture that takes the month, the year and a QStringList and calls putNote for each entry at its index. That keeps the default colour and everything else putNote already does.

A variadic helper or an index-to-text map would give callers more freedom, but no caller needs gaps or colours. A plain list keeps the call short, and the repeated-text cases become QStringList(31, text). The "Someday" note uses a separate month and year, so it keeps its own putNote call. The text with an embedded CRLF passes through unchanged. The search test's expected results should not change, because the same notes land in the same cells.